The serial-port connect dialog fills its port list only once, so an adapter that is plugged in or pulled out while the dialog is open never shows up or disappears. The list should follow the system for as long as the dialog is visible. It must keep whatever the user has typed into the box, for example a pseudo-terminal path. It should stay sorted, and each port's tooltip should name the adapter behind it. Opening the drop-down should still put the first port into the box, as it does now.

Today the connect dialog probably builds its combo box of ports once, or only when the drop-down opens, and ComPortsDropDown puts the first port in as the current text. Nothing watches the system while the dialog is up, so hot-plugged USB serial adapters are missed until the dialog is reopened. The box is editable, and users type paths like /dev/pts/7 that are not in the list. A naive clear-and-refill would wipe that text, so any refresh has to save the edit text and put it back afterwards.

I plan to poll while the dialog is visible. The timer starts on show and stops on hide. On each tick I compare the current port list with the items in the box and rebuild only when they differ, keeping the edit text. Items are sorted, so ttyACM0 comes before ttyUSB1. Each item gets the adapter description as its ToolTipRole data, or no data when the description is empty, so ports without a known adapter have no tooltip. Polling is simpler than a udev or file-system watcher and easy to test. To make the test independent of real hardware, I expose two swappable hooks on TdlgConnect: ListPorts and DescribePort. Their defaults, SystemPorts and SystemPortDescription, do the real enumeration and lookup. The test also needs to reach the box through ComPorts() and the dialog through the form's ConnectDialog(), so those accessors have to exist.

The test pins down several things. The first fill is sorted. Typed text survives the first fill and later refreshes. Only ttyUSB ports carry a tooltip. After one port is unplugged and another plugged in, the list changes within a bounded wait. Calling ComPortsDropDown still replaces the text with the first port. Afterwards the test restores the hooks so later tests see the real system.